When the tool keeps an undo record instead of making a backup copy, both the text and JSON reports still call it a backup. Users reading either report cannot tell whether a real copy exists. The undo record should be reported as what it is, in both outputs.

The JSON reporter's heard() turns every EVENT_BACKUP into an object via with_path(j, "backup", e, "backup"). That holds the path and the backup location from e.what. The event carries no way to say that what was kept is an undo record rather than a copy. So the JSON output, and the text line "PATH: backed up to BACKUP", both give the wrong impression. I would rather not add a new event kind, since every listener's switch would then need a new case. Instead I keep EVENT_BACKUP, widen its meaning, and mark it with a new flag bit, FLAG_UNDO_RECORD = 128, after FLAG_TEXTURES_CUT. A reporter that ignores the flag still prints something reasonable.

In the JSON reporter, a flagged event should come out as "undo" with a "record" key. An unflagged one stays "backup"/"backup". The text reporter should switch its wording to "undo kept in". The sender needs a tell_undo_kept helper that sets the flag. The flag is probably set alone on these events, but I should test the bit rather than compare for equality. Tests should pin down both JSON shapes and both text wordings, and confirm that ordinary backups print exactly as before.